The font dialog ignores colour. It opens without the label's current text colour and discards whatever colour the user picks, so the label keeps its old colour after confirmation. The dialog should open on the current colour and apply the chosen one along with the face.

Today ExecuteFontDialog seeds dlgFont1 only with ToQFont(initial). After a confirmed dialog it builds the result with ToFontSpec(dlgFont1->Font, initial.Color). That means the colour handed back is always the one that came in, so a colour change in the dialog can never reach the label. The dialog also starts with whatever colour it last held, not the label's. The fix is to set dlgFont1->Color from initial.Color before Execute. After Execute I read dlgFont1->Color.rgb() back out. Both directions get masked with kRgbMask, because QColor::rgb() carries an alpha byte and TFontSpec.Color should hold only the RGB part. Cancel still returns nullopt, so the label keeps its font and colour on cancel.

Tests should pin down four things. The dialog is given the label's colour (0x123456). Cancel leaves both the font and the colour alone. A confirmed red comes back as Color 0xC01020. A second opening starts on the colour chosen the first time. The test fake probably needs to record and answer colour alongside the font.